Plotted entries on a handout can only be told apart by colour, or at most by solid versus one dashed line. Printed in grey, the curves blur together and stop matching the diagram's tags. Each entry's curve should carry its own distinct line pattern, the same one the model diagram shows beside its tag. That way the two pictures agree and stay readable on a grey print.

Today append_style writes each curve's SVG style from handout::EntryStyle: no fill, stroke-width 1.5, the entry's colour, and a fixed stroke-dasharray of "8 4" when style.dashed is set. That yields only two line kinds. The diagram side is moving its badges to tags that print a line sample from the style's line, so the palette now describes each entry by a line kind rather than a dashed flag. The plot has to follow, or the tag and the curve will disagree.

Rather than hard-code another set of dash strings here, I'll ask the palette for handout::dash_array(style.line). A solid line gets an empty string, and in that case I leave the stroke-dasharray attribute out. That keeps one table of patterns for both pictures. The static_assert that kEntryStyles matches kResultsColumns still holds. A test should check that a solid entry writes no dasharray and that each patterned entry writes exactly the palette's array.